The item and NPC checks load their data into tables that the checks themselves own, and they take the environment last. This lets tables carry over from one run to the next, and a caller cannot supply its own tables or follow progress. Callers such as the benchmarks should pass in the tables and an optional progress sink themselves, so that each run's state belongs to that caller.

This benchmark file defines Check as a pointer to a function taking three ResultLists and then an Env&. WholeCheck calls it as check(a, b, c, DataEnv()). The check entry points are changing to take the Env first, then a CheckTables&, then the three lists, then a CheckProgress* that defaults to null. Every caller that names the old function type now fails to compile, this file included. I'll bring the alias here into line with the new signature so that the template still instantiates for RunItemCheck and RunNpcCheck.

I declare a single CheckTables outside the timing loop and reuse it on every iteration. That matches what the other benchmarks and the fault-sweep test do, and it keeps table allocation out of the measured time. It also means each iteration loads into tables that already hold data, so the checks probably have to clear or overwrite what is there when they load. I pass nullptr for progress because the benchmark doesn't need any reporting. To use CheckTables I need to include checks/check_tables.h. The findings counter is left as it is. A test should pin down that reusing the same tables gives the same findings on every run.